When the caption is moved to another screen, it can end up partly off that screen. The same happens after a screen's resolution drops or its work area shrinks. A vertical caption that fills the primary screen's height and is docked at the top with a 70 px offset is the clearest case: moved to a shorter second screen, it keeps that offset and runs 70 px past the bottom edge. Moving, docking, restoring defaults, and screen changes should always leave both directions' layouts inside the target screen's work area. The docked edge should stay put, and the caption should give up size rather than position.

Today MoveLayoutToScreen scales x and the size from the old work area to the new one. It then sets y from the dock: n.top + topOffset for a top dock, or n.bottom − height − bottomOffset for a bottom dock, and returns that result as it is. The height is scaled to the new screen before the offset is added, so a full-height layout docked at the top lands offset pixels past the bottom. The existing record test even expects a height of 1440 after the offset of 70 puts y at 70, so the caption currently spills over. Nothing checks the result against the work area afterwards. Nothing re-checks a layout when the screen under it keeps its name but changes size.

I plan a separate fitting step, FitLayoutInWorkArea, that MoveLayoutToScreen calls at the end and the settings commands can also call. Horizontally, the width is capped at the work-area width (but never below kMinimumLayoutWidth), and x is clamped into range. Vertically, the dock edge decides. For a top dock, y is clamped and the height gives way at the bottom. For a bottom dock, the bottom edge is clamped and the height gives way at the top. The simpler option is to clamp y and leave the height alone. That would push the caption away from its remembered dock offset, and it would also fail outright when the layout is taller than the screen. Shrinking keeps the offset meaningful.

The edge cases are tiny screens and minimums. I keep a floor, the smaller of the layout's height and kMinimumLayoutHeight, so a fitted layout never collapses. The clamp bounds go through std::max and std::min so that a screen smaller than the minimum still gives a valid range instead of an inverted one. A layout already inside must come back unchanged, so every change goes through min/clamp of the existing values.

On the command side, a helper stores the active fields, fits both directions' layouts against the target work area, reloads the active layout, and reports whether anything moved. SelectTargetScreen, DockCaption and RestoreDefaultSettings call it. TakeInScreens calls it when the remembered monitor still exists, because its resolution or taskbar may have changed, and saves only if something moved. The old record expectation becomes 1440 − 70.

For the placement tests, I pin down the 1920×1080 top-70 vertical layout moved to a 1280×720 screen: y 70 and height 650. I loop over several screens, including negative and offset origins, both dock edges, and large offsets, asserting that the result lies inside. I check that a bottom-docked oversize layout fits to exactly the work area. A low top-docked layout should keep y 600 and shrink to 80 in height. A layout that already fits should be untouched. A settings test should also cover switching screens in both directions and a primary resolution drop, including what gets saved to the file.